A teacher has no way to open a library molecule in the main window with its bonds already drawn, so they cannot review or correct an exercise's answer there. The «Правка» menu should offer this to teachers, also from a keyboard shortcut. Students must neither see it nor reach it by that key, so their exercises stay theirs to build.

Right now the Form1 header declares an mnuEdit that holds only undo and redo, plus click slots and a handlers struct of std::function callbacks that the Program object fills in, such as save, load, about and help. A teacher's need to open a molecule for editing, bonds included, has no entry point. I'll follow the existing pattern. That means an mnuOpenForEdit_Click slot, an openForEdit handler that Program binds to the Mol part's OpenForEdit, and a QAction* mnuOpenForEdit in the header next to mnuUndo and mnuRedo. I'm not putting the loading logic inside the form. The form stays a thin dispatcher, and the slot returns without effect if the handler is unset.

The action is created in createMenus with Ctrl+O. For a student, Form_Load has to both disable and hide it. Hiding alone would already take the shortcut away, but `trigger()` still fires on a hidden action, and disabling is what blocks it. The test should check the object name and text. It should check the item's place in mnuEdit: four actions, a separator at index 2, this action at index 3. It should check visibility and enabled state per role. It should also check that triggering the action makes one file request for a teacher and none for a student.